With narration on, the splitter echoes every record and then an "appending: " line for it. Each record makes several separate buffered writes, and each write checks for room, so narration costs more per record than it needs to. The narrated output should stay byte-for-byte the same but cost less per record. A record's echo must still appear even when creating its file fails.

Today `writeLine` is just two `write` calls, one for the text and one for the line feed. For each narrated record, `Splitter::split` calls `writeLine(line)`, then `fileFor(key)`, then `write("appending: ")` and `writeLine(line)`, so every record pays for five separate room checks. I can't simply fuse everything into one call. For a new key, `fileFor` may throw while creating the file, and the echo has to be written before that happens. So I'll split the lookup out of `OutputSet`. A `find` returns null for an unknown key, `fileFor` becomes `find` or `create`, and `create` computes `hashOf(key)` itself. A new key is therefore hashed twice, but that happens only once per file. For a key that is already known, one `writeTwoLines` call writes both lines behind a single room check. The new-key path keeps its current order.

`writeLine` gets its own fast path. It needs a strict `text.size() < capacity - used` so the line feed still fits. The combined size in `writeTwoLines` already counts both line feeds, so `<=` is correct there. When there isn't room, both functions fall back to the existing calls, so behaviour near a full buffer is unchanged. Tests should compare narrated output against the current output for repeated and new keys. They should cover records that exactly fill the remaining capacity, records that miss it by one, and lines longer than the whole buffer. They should also check that a key whose file cannot be created still has its line echoed.